The client error-report budget is measured on the log's wall clock, so a clock jump can wrongly open or close the interval. When sending the "reports left out" count throws, that count is lost. It should be told with the next report, so the server's picture of errors stays complete.

Right now ExceptionPrinter limits server reports to REPORT_BURST per REPORT_INTERVAL_MS, timed on the log's clock. The tests set that clock through Clock::setSourceForTests. Wall time can step backward or forward, and either step bends the budget window. I want the interval timed on the monotonic clock, which means the tests switch to setMonotonicSourceForTests. The header comment has to name the monotonic clock. It also has to say that a left-out count whose send throws is kept and told with the next report. The count should probably be cleared only after its send succeeds, not before.

A test should pin down two things. The first is that a single left-out report is told with the wording "1 client error report left out: more than" followed by the burst. The second is what happens when the count's send throws, which a dispatcher whose sendException throws a set number of times can force. In that case nothing containing "left out" reaches the channel. The next report then carries the kept count ahead of its own trace.